During a CLI import, the terminal progress display only moves between batches, once whole files have been parsed. On one large hand-history file it sits still for a long time and looks hung. The display should keep advancing by bytes while a single file is still being parsed, so long imports visibly make progress.

Right now parse_file reads the whole file, hands it to parse_text and returns the hands, and parse_text goes through the hand blocks without telling anyone anything. The importer's reader thread can only count a file's bytes once parse_file returns, so one big file gives a single jump at the end. I want both functions to take an optional callback of type std::function, called on the parsing thread with the bytes parsed so far. It defaults to empty, so existing callers and parse_files stay as they are. parse_text reports after each block with the offset of the block's end and reports text.size() last. The reader thread then adds that to the bytes of the earlier files and clamps to the measured size in case a file has grown since it was measured.

The tricky part is that parse_text works on utf8::valid_view. Each ill-formed byte becomes U+FFFD, which is three bytes, so offsets into the valid view overshoot the raw text. I scale them by text.size() over valid.size(), and use 1.0 when the view is empty. The values are approximate but never go past the file's size, and the final call is exact. Tests should pin down an empty text giving just {0}, trailing blank lines counted as part of their block and leading non-hand text as a block of its own, a byte-order mark counted, and a file with a replaced byte giving a sorted sequence that ends at the file size.